The editor only looks in the working folder for the master palette and beside the program for its settings and name lists. Launched from elsewhere, it fails to find fcpalette.pal. It should also look beside the program and in the data folders. When the palette is missing, the error should list the folders it searched.

Today ProgramEnvironment holds a single programDir, and FormCreate opens environment_.paletteFile exactly as named. A bare name therefore resolves against the working directory only. The settings file and both name lists are joined onto programDir. That is why running from another folder fails. The screenshot test even pins that failure down. I am replacing programDir with a ProgramFolders value. The palette, settings and name lists then go through lookups that search the program folder and the data folders. The palette load also receives a note naming the searched folders for its error text. I prefer this to adding more path fields, because the search rules then live in one place.

In the main-form test fixture, Start() builds the environment locally from programDir. That no longer compiles. I am making the environment a fixture member, filled in SetUp with folders.programDir, so a test can adjust it before Start(). The screenshot test should show two things. First, the palette beside the program is found from a foreign working folder. Second, once it is removed, the error lists the program folder. The XDG data variables must point into the test's own folder so the machine's installed files are never picked up.